korvana-cli's --json output can be invalid JSON. File names and messages are copied into JSON strings byte for byte, so a name with bytes that are not UTF-8 makes the output unreadable for strict parsers. DEL and the C1 control characters also pass through unescaped. Every JSON string should be valid UTF-8, with non-UTF-8 bytes shown as U+FFFD and every control character escaped.

Today JsonQuoted is an inline function in this header. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX through snprintf, and passes every other byte through unchanged, as its own comment says for 0x80 and up. So a Latin-1 file name, a stray continuation byte or a truncated sequence reaches stdout as raw bytes inside a JSON string. DEL (0x7f) and well-formed C1 characters (U+0080 to U+009F) are never escaped. I want the function to decode UTF-8 properly. Each well-formed sequence is copied through. Anything malformed becomes U+FFFD: a lone continuation byte, a truncated lead, an overlong form, a surrogate, or a value past U+10FFFF. C0, DEL and C1 code points get \u escapes. That is a real decoder, too much to keep inline, so I am declaring JsonQuoted and JsonArray here, moving their bodies into a source file, and dropping the cstdio include from the header.

The help text also has to promise valid UTF-8 for --json strings. Tests should cover a lone 0x80, a truncated two-byte lead at the end of input, an overlong encoding, an encoded surrogate, DEL, a C1 character such as C2 85, and a valid multibyte character passing through unchanged. The existing escapes for quote, backslash and newline should stay as they are.